A GIF that has lost its trailer is carved to the search's size cap, not to its actual data. When the trailer is missing, or the file is cut off inside its image data, the carved size should end after the last whole block, or where the zeros of free space begin. That keeps recovered files from picking up unrelated data.

The GIF walk only finishes when it meets the trailer. A file missing its last byte, or truncated at 600 bytes and followed by zeroed sectors, runs on until the search's cap. Other analysers such as SIT, DMG and ZIP get a zero-run check, where a run of zeros ends the guess and sizes it. The GIF analyser probably wants the same handling. It should also stop at the end of the last complete block when the next block does not parse, rather than keep scanning. Stopping on any zero byte would be wrong, because image sub-blocks can legitimately hold zeros. The walk should stop only where the block chain breaks or free space begins.

The tests I'm adding use the 700-byte GIF. With only the trailer removed, the carve should be exactly 699. Cut to 600 bytes, it should finish with a size of at least 600 and under 4096, well short of the cap. The existing 700-byte case must stay at 700.